Printing certificates can lose track of a sheet. print() ends the painter without checking whether the printing system took the job, so a rejected job looks like a sheet that went out. The printer name is also only checked inside print(), too late for a run that must account for a stationery number before anything reaches the printer. Meanwhile PDF, PNG and certificate-copy files are each written by their own hand-rolled save logic. I want refused print jobs reported as errors, the printer confirmed separately in advance, and every output file written whole or not at all, with one error wording.

Today this file has two private helpers, openForWriting and commit, that wrap a QSaveFile and throw a StopError reading "The file … cannot be written: …". writePdf opens a QSaveFile, streams a QPdfWriter into it through a painter driven by DocumentRenderer::drawAll, then commits. writePng encodes each page and writes it through the same pair. Elsewhere, CopyWriter::writeFile does the job a third way: it writes a ".part" file, flushes it and renames it with std::filesystem, cleaning up on failure. There are three paths to one guarantee, and the messages drift apart.

I'll move that guarantee into a shared whole-file writer in shell/core, so this file and CopyWriter both rely on it. For the PDF I won't keep streaming into the save file. pdfOf already builds a PDF for a list of documents as a QByteArray, so writePdf can become pdfOf({&document}) handed to the writer. That removes a second PDF-composing path and makes the all-or-nothing behaviour plain: either the whole byte array is written or nothing is. The cost is holding the whole PDF in memory, which is fine for certificate-sized documents. writePng keeps its loop and just passes each encoded page to the writer. CopyWriter still logs "FAILED" and adds its "Error Creating PDF" heading, now around the shared error's text and icon. The shared message probably keeps the "cannot be written" wording, and I want to confirm that so users see the same sentence as before.

On printing, the real gap is that print(const Document&, QPrinter&) ignores the result of painter.end(). With QPrinter the job is handed over at end(), so that is the only point where a refusal shows. I'll throw a StopError saying the printer "did not accept the sheet" when end() returns false or printerState() is QPrinter::Error. The header comment on print() should mention that refusal as well.

The printing run now reserves a number in the stationery ledger before a sheet goes out. It has to know the printer exists before it reserves anything, or an unknown printer name would leave behind a pending number for nothing. So I'll pull the name resolution out of print() into a public checkPrinter: it falls back to the default printer when the name is empty, refuses when there is no default or the name is not among printerNames(), and returns the name it resolved. print() then calls it, so its behaviour stays the same. The header needs the declaration, and the run should probably call it before reserving.

For tests I want to pin down four things. checkPrinter should throw for an unknown name and return the resolved name otherwise. print on a file printer pointed at an unwritable path should now throw instead of returning quietly. writePdf into a missing or read-only folder should throw and leave neither a partial file nor a stray temporary. Finally, writePdf's output should still open with the right page count and layout now that it comes from pdfOf.